Several test programs each carry their own copy of a "spin the Qt event loop until a condition holds" helper, with different default deadlines, poll intervals and sleeps. The copies drift apart and are easy to get subtly wrong. The test code should have one shared way to wait on a condition, and one way to just let events run for a while, with deadlines stated as readable durations.

In this file, the screenshot/demo driver defines `WaitFor` locally. It takes a `std::function<bool()>` and an int deadline of 20000 ms by default. It builds a `QDeadlineTimer`, calls `processEvents` with a 20 ms slice until the condition holds or time runs out, and then returns the condition's result. `Settle` abuses this by waiting on a condition that is always false for 300 ms. Three of the other test files have near-identical copies. One checks expiry before processing events. One adds `QThread::usleep`. Another uses `QElapsedTimer` with msleep and a 30 s default.

I'll include the shared `support/WaitUntil.h` and use `testsupport::WaitUntil` with a chrono deadline. For the login wait I'll pass 20s so the old timeout stays the same. `Settle` becomes `RunEventsFor(300ms)`, which says "just pump events" directly and doesn't hide it behind a false predicate. The `QDeadlineTimer` include goes away, and I pull in `std::chrono_literals`. If the panel widget never appears, the early return with exit code 2 should still happen. Every other copy has to switch over too, each keeping its deadline. The AutoBackup loop keeps its 30 s bound, with the condition inverted into the positive form.